Pipeline scoring with --score_denoised accepts only a FASTA file and rejects anything else. DADA2 users, though, have the sequence table from before removeBimeraDenovo as their list of what the detector read, so they cannot score that pipeline at all. A DADA2 sequence table should work anywhere a FASTA of records works, whether as the calls or as the denoised sequences. When several samples' reads with the same letters pool into one sequence, the report heading should say so rather than count them as separate records, or the numbers will look wrong.

Today this file decides three things by comparing `calls.shape` with `CallsShape::kFasta`. The first is the unsure clause. If the calls file is a FASTA, sequences of the denoised file missing from the calls count as kept or flagged according to `FastaMeaning`; otherwise the clause defers to `UnsureCallsClause`. The second is the heading's source text, which says "record" or "line" and appends "records kept" or "records flagged" for a FASTA. The third is `ReadDenoised`, which dies unless the denoised file is a FASTA. The calls header now has a `kSequenceTable` shape and a `ListsRecords` predicate that is true for shapes that list what was kept or flagged. Each of these equality tests would wrongly treat a sequence table like a vsearch table.

I'll replace those tests with `ListsRecords` and loosen the error in `ReadDenoised` to "the FASTA (or sequence table)". I'll keep a comment saying that DADA2's pre-removeBimeraDenovo table is the reason. For the heading I don't want to grow the fasta/not-fasta ternaries into a third branch here. A sequence table's size is its own thing: `table_sequences` and `table_samples`, with calls counted one per sequence and sample. So I'll move the source description ("N records/lines of FILE (shape, kept/flagged)") into a helper, `CallsSourceClause`, that takes the calls, the meaning and the option name. That helper lives beside the shape names and still needs writing there. The heading then just appends its result, then " against " and the truth and unsure clauses as before.

The pooled case is the other half. Once samples are pooled, several records read can share letters and become one row. I'll compare `match.read_records` with `match.read_rows.size()`. When they differ, the heading counts sequences rather than records and adds the record count with "those with the same letters counted once" inside the parentheses after the detector input text. When they are equal, the wording stays as before. I must check that `read_records` is actually filled in by the matching code for every path, or the comparison will misfire. I also need to confirm that the "records read lost before the detector" text later in the heading still makes sense when rows are pooled.

A test should pin down the pooled behaviour end to end. Dereplicate a sample's derep again with vsearch, run uchime3_denovo on it, and score the resulting calls twice, once plainly and once with the pooled FASTA as --score_denoised. The score columns of the "all" row should match, and every lost_ column should be zero, because pooling loses nothing. The fuzzer's branches on FASTA should move to `ListsRecords` too, so sequence tables get the FASTA invariants rather than the table checks.